The combo edit's button and caret misbehave in several ways. First, clicking the edit's button pulls focus into the edit even when the edit is not a tab stop. Second, the text cursor takes whatever height it gets rather than the line height of the font used. Third, switching the sunken/flat frame leaves the button where the old frame put it. Fourth, a drop-down style button has no natural width; it should be as wide as a scroll bar, like a real combo box, and keep that width when the form is scaled.

Today TEditButton::MouseDown gives focus to the owning TCustomComboEdit whenever the edit is enabled, visible and not focused. It never asks whether the edit is a tab stop, so a button click drags focus into an edit that was meant to stay out of the focus chain. I add TabStop() to that condition. The spin button's own focus hand-off needs the same check, so the two behave alike.

DoEnter only sets the caret width: 1 pixel, or 2 when bold. The edit base now lets me set a caret height, so I set it to FontLineHeight(), which is the text height of the smaller of the system font and the edit's own font. That helper is currently private, so it has to move to public. Separately, PlaceButton runs on size changes but not when Ctl3D flips. Because the frame width depends on Ctl3D, the button ends up drawn over or outside the new frame. Overriding Ctl3DChanged to call the base first and then PlaceButton fixes that, and it goes in the protected section of the header.

For gkDropDown, SetGlyphKind currently leaves the width alone. I set it to GetSystemMetrics(SM_CXVSCROLL), which needs the SystemMetrics header. Then I mark the button FixedWidth so form scaling leaves it alone; the scaling side of that flag still needs a look. An explicit SetButtonWidth is a user choice, so it must clear FixedWidth. That means setting the flag after the SetButtonWidth call in SetGlyphKind. Note that when not creating, SetButtonWidth ignores widths that are not smaller than InnerRect().Width(). Tests should cover three cases: a click on a non-tab-stop edit's button leaves focus where it was; the drop-down width equals the scroll bar width; and a later SetButtonWidth clears FixedWidth.